The URL fuzz target exercises only the parser and the form encoder. The project now has its own UTS #46 host-name conversion, and no fuzzer input reaches it. The target should also feed each input to that conversion as a host name and check two things: the ASCII answer contains only ASCII, and converting that answer again returns the same answer. A crash or a broken round trip should be reported as a failure.

Today the target splits the input at the first NUL and parses the text, against a parsed base when one is present. For a parsed URL it checks that serializing and parsing again gives the same fields. Then it URL-encodes the input and the rest. The own conversion, kesa::url::detail::uts46_to_ascii, is used on Windows in place of IdnToAscii, and nothing fuzzes it. I could reach it indirectly through the URL parser. But the parser goes through libidn2 on Linux, where the fuzzer probably runs, so the conversion has to be called directly on the raw input.

When the call succeeds, I check every byte of the result is below 0x80, and fail with "the ASCII form is not ASCII" if one is not. I then convert the result again. It must succeed and return the identical string, since ToASCII applied to its own output should be a fixed point. If either fails, I report it through the existing fail helper with the input, the first answer and the second. When the first call fails, there is nothing to check. The file needs base/uts46.h included, and the opening comment should describe the new check.